The sound module that sits beside the program is not found when the game is installed in a folder whose name is not valid UTF-8: the program folder comes back empty, so the module path is wrong and the game runs without sound. The module's size and hash are also checked through one open and loaded through another, so the checked file and the loaded file can differ. Sound should load from any install folder, and only from the file that was checked.

Today `besideProgram()` builds the module path from `QCoreApplication::applicationDirPath()`, which yields an empty folder when the bytes of /proc/self/exe are not UTF-8. The loader thread then calls `isBuiltModule(path)`, which opens the file itself, checks size and fingerprint, closes it, and `m_library.load()` opens the path again by name. That has two faults: a path with non-UTF-8 bytes may not reach the dynamic linker intact after the QString round trip, and the file can be replaced between the check and the load. I take the folder from `QtFiles().programFolder()`, which is changing to read the link's raw bytes, so the folder logic lives in one place and is not copied here.

For the load, I open the module once with `openRegularFile`, pass that QFile into `isBuiltModule`, and point `m_library` at /proc/self/fd/N for that descriptor before loading. The linker then maps exactly the bytes that were hashed, and the folder name never has to pass through UTF-8 again. `isBuiltModule` no longer opens anything itself. The QFile has to stay open until `load()` returns, which it does because it lives in the lambda's scope. Hashing moves the file position, but a fresh open of the /proc link starts at offset zero. I still need to check that `openRegularFile` handles native, non-UTF-8 paths. A test should start the program from a folder with a non-UTF-8 byte and confirm the module loads, and confirm that a truncated module is still refused.